Element kinds are passed around as bare int32_t values. Because of that, any integer can end up in a kind field or in the report's kind-name lookup, and the compiler cannot catch a mix-up with link kinds or tags. Kinds should be typed as the element kind everywhere they travel, including in the report, so that mistakes of this sort are rejected at compile time.

Today appendLine and kindName in the report take an int32_t kind and switch on it against LogicElement and the other element constants. The element classes also store kind as int32_t. So nothing ties a kind to ElementKind. A link kind or a raw file tag could flow into kindName unnoticed. The rest of the project is moving the stored fields, evaluateElement and the file reader over to ElementKind. Link kinds are going to LinkKind, and raw tags are converted through elementKindOf. In this file I only need to change both signatures to ElementKind, and the header declaration with them.

kindName must still return "Unknown" for an out-of-range value. A test already assigns 9 to a kind field, so values like that can still reach the report. I should keep a fallback return after the switch, not rely on the switch covering every enumerator. A test should pin that kindName gives "Unknown" for a casted stray value and the right names for each real kind.